The editor's prompts still behave as if every dialog answers on the spot. File choosers, preset and plug-in menus, message boxes and colour pickers block inside the click that opens them, so a real desktop dialog would freeze the editor while it stays open. Links to local files are built as "file://" plus a raw path, so a path with a space, such as the manual PDF, makes a broken link. Questions should be answered later, with the answer taking effect at the editor's next GUI tick. File links should be properly encoded. The editor's action tests should check both.

Today the prompt provider is synchronous. The editor tests' EditorPrompts overrides ShowMessageBox, records each caption and text in its own boxes vector, and returns OK on the spot. Its ChooseFromMenu returns the chosen IPopupMenu directly. So every test can click a control with OnMouseDown and check the result on the next line: the preset file exists, the parameter changed, the URL was recorded. The plug-in menu test expects "file://" + folder and "file://" + folder + "/Orvalen3 manual.pdf" exactly as written, space included.

The shared ScriptedPrompts fixture now follows the callback-based provider. PromptForFile, PromptForColor, PromptForText, ChooseFromMenu and ShowMessageBox each take a completion and, once they take the question, defer it, so the editor completes it at its next tick. ChooseFromMenu returns a bool saying whether it took the menu. ShowMessageBox and the boxes record now live in the base fixture, which makes EditorPrompts' override and its vector redundant. I reduce EditorPrompts to what only this file needs: it notes whether the plug-in reports PopupMenuShowing at the moment it is asked, then forwards to the base with the moved completion. That check still runs when the question is asked, not when it is answered, which is what it should observe.

Every test that clicks something needs a tick afterwards, or it will check state before any answer has landed. I add a small Tick that calls UI()->OnGUIIdle, because that is the editor's real idle path, not a shortcut into the fixture. The plug-in menu helpers tick after their click. The export selectors tick after mouse up, in both the cancelled and the chosen pass. The offered name is recorded when the question is asked, but ticking in the cancelled case still lets the empty answer complete, so nothing lingers into the next click.

The preset strip is the subtle case. A menu choice such as "Load preset ..." or "Save preset ..." opens a file dialog only when the menu answer completes, which happens during the first tick. That dialog's answer then waits for a second tick. So I wrap the click and two ticks in ClickPresetMenu and use it everywhere the preset strip is clicked. For choices like "Reset to default", "Save as default" or a factory preset, the second tick finds nothing pending and does no harm, and one helper keeps the tests uniform. I considered making the fixture answer inline to avoid the ticks. That would hide whether the editor really completes actions from its idle tick, and that is the behaviour the change is meant to guarantee.

For links, the plug-in should build local file URLs through the URL-encoding helper in kit/URLEncoding.h. Opening the folder and the manual then produce properly percent-encoded file URLs. The plug-in side still needs a look to confirm every "file://" concatenation goes through it. In the test, I compare the recorded URLs against that same helper. That alone could hide a helper that encodes nothing, so I also pin two concrete facts about the manual link: it starts with "file:///", and it contains "/Orvalen3%20manual.pdf".

Beyond that, the existing assertions stay as they are. The "User" submenu appears only after a save, the loaded values match the saved ones, and the cancelled load leaves the target at -23.0. Reset restores defaults for everything except the output measurements. These now prove the same things through the deferred path.